The end-to-end test that plays an animation, then a video, then a picture on the real program is flaky on loaded machines. It stops polling as soon as the picture follows the video and two animation frames are seen in order. If the video was caught only once in that round, the check that the video actually moved fails. Since the schedule loops, the test should keep watching until the video has been seen moving.

Right now the polling lambda records each panel classified as video (what == 4) into videoPictures, up to 50. Its stop condition is pictureAfterVideo() together with AnimationFramesInOrder(seen) >= 2. Only after the wait ends do I count `moving`, the number of consecutive video screenshots that differ, and expect it to be at least 1. On a busy machine one round of the schedule may give a single screenshot of the video. Then `moving` is 0, even though another round would have shown more. The wait ends too early for what the final assertion needs.

The fix is to make motion part of the stop condition. I count `moving` while polling: each time a new video panel is pushed, I compare it against the previous one, videoPictures.back(). The lambda then also requires moving >= 1. The schedule plays again from the start, so the next round's video gives another look. I move the `moving` declaration next to videoPictures and drop the counting loop after the wait. The EXPECT_GE(moving, 1) stays, so a real failure still reports how many video screenshots were taken.

There are a few edge cases. The first video panel has no predecessor and is not compared. Once videoPictures holds 50 entries, no further comparisons happen. In that case the wait relies on its own timeout and the final expectation reports the failure. Comparing against the last stored panel matches the old pairwise loop exactly, so the meaning of "moving" doesn't change. It is only evaluated earlier.